In the "O programie" dialog every widget's position and size is passed to setGeometry at the spot where the widget is built. The layout is scattered across the constructor, partly derived from width() and height() at runtime, and hard to read or compare with the other dialogs. Those dialogs (the menu, the double-hour question, the chart button groups) are moving to one shared way of describing where each named widget sits. I want this dialog described the same way, as one table of named places next to the dialog's size. What the user sees must not change.

Right now TFormOProgramie's constructor creates each child by hand. It calls new QLabel or new QPushButton, sets the object name, then calls setGeometry with numbers written inline. Some of those numbers come from the live widget. The local szer is width() - 2 * Ramka, and the close button is centred with (width() - 90) / 2 and height() - Ramka - 36. So the layout depends on UstawDialog having already resized the dialog to 429 by 333. It also means nobody can read the layout without walking through the whole constructor.

The other dialogs being converted point the way. There is a shared header, geometria.h, with a TMiejsce entry (an object name plus a rectangle), podstawa::Utworz<T>(parent, table, name), and podstawa::Miejsce(table, name). I'll use the same approach here. In the anonymous namespace I'll put Szerokosc = 429 and Wysokosc = 333 next to the existing Ramka. I'll add Wnetrze = Szerokosc - 2 * Ramka to replace szer, and build a constexpr Geometria array with ImageIkona, LabelTytul, LabelWersja, LabelKontakt and ButtonZamknij. UstawDialog then takes Szerokosc and Wysokosc, so the dialog size and the table come from the same constants.

I could keep computing positions from width() and height() and only tidy the calls. But then the table couldn't be constexpr, and it would still rely on the order of calls at runtime. Deriving everything from compile-time constants keeps the numbers identical: Wnetrze equals the old szer, and the button's x and y come out as before as long as the dialog really is 429 by 333. That assumption already held implicitly. I'll also keep the object names exactly as they are, because they are now the keys Utworz looks up. A typo in a key would probably fail only at runtime, depending on what Utworz does when a name is missing. That still needs a look.

Utworz probably builds the widget with only a parent, so the texts that used to go through the constructor now need explicit setText calls. That covers "KOSMOTYP" on LabelTytul, "wersja x.x" on LabelWersja and "Zamknij" on ButtonZamknij. The icon label had no text, and LabelKontakt gets its rich text later as before, so neither needs anything extra. The font, alignment, word wrap, setDefault and the clicked-to-accept connection stay where they are. Setting geometry before the font instead of after is harmless, because these are fixed rectangles with no size hints involved.

The Geometria and Szerokosc names are file-local, so the same names in the menu and double-hour files won't clash. The only include I have to add to this file is geometria.h. Nothing outside this file refers to these positions.

A test should build the dialog and check that each named child, found through findChild by object name, has the same rectangle as before. ImageIkona should be at (17, 19, 64, 64), LabelTytul at (5, 21, 419, 44), LabelWersja at (5, 67, 419, 20), LabelKontakt at (15, 101, 399, 180), and ButtonZamknij at (169, 292, 90, 26). The test should also check that the dialog is 429 by 333, that the texts are still set, and that ButtonZamknij is still the default button.